The fast block-at-a-time scan for stop bytes sits at the heart of string unquoting, the syntax check and string escaping. Nothing compares its results against a simple byte-by-byte scan on arbitrary input. A subtle mistake near block edges or the end of a buffer could go unnoticed. I want tests and a fuzzer that hold every one of these paths to the plain reference.

Today AppendUnquoted calls jsontext::skipPlain directly. It uses kQuoteBackslash when the body is known to be valid UTF-8, and otherwise adds kControlHigh so that high bytes stop the run for repair. Because the scan is hard-wired, a test can only check the final output. It cannot run the same unquoting with a byte-at-a-time scan and compare the two. I plan to make the body a template, AppendUnquotedWith<Scan>, that calls Scan::template plain with the same two stop sets. I will explicitly instantiate it for BlockScan and ByteScan so the header can declare it without exposing the definition. AppendUnquoted stays a thin wrapper over the BlockScan version, so callers are unaffected. I prefer this to a runtime flag or a function pointer because the hot loop keeps a compile-time scan.

The same pattern has to go into appendString and the checker's CheckText, and the header needs declarations for the new With functions. The fuzzer should compare stop positions from many starting offsets. It should compare the check's verdict, its message and the recorded info, and compare the unquoted output for bodies the check accepts, with validUtf8 false always allowed. A unit test should place each class of byte at each position in buffers that end exactly at the text, so that reads past the end are caught.